The timetable store takes any whole number in an Integer column, including values too large for the program's 32-bit arithmetic and day offsets past 第八日, the last day a result can show. Such values should be refused at load with a clear "out of range" reason, so bad data never reaches the program.

Today the schema in this file gives each column only a name, a type and whether it is required. So the "day" columns in both the train table and the pass table accept any integer the parser reads. A day offset of 8 or -1 gets stored even though the day labels end at index 7 (第八日), and the display probably goes wrong or misbehaves on it. Column now carries low and high bounds, with a default of plus or minus kLargestNumber. Most columns therefore need no change here and get the nine-digit limit for free. Only "day" needs an explicit range of 0 to kLastDay.

I derive kLastDay from text::kDayLabels.size() - 1 rather than writing 7. That way the bound follows the labels if they ever change, which means including CoreStrings.h. The loader now passes the whole column to ParseColumnValue, so the bounds take effect. Tests should pin that day 7 is kept, while 8 and -1 are refused with "超出范围（0 至 7）".